The TIFF fuzz target carries its own inline check of the decoded picture: nonzero size, buffer length matching width×height×4, and opaque alpha when the file has no transparency. That check should be shared, so every format's fuzz target enforces the same picture invariants without keeping its own copy.

Right now LLVMFuzzerTestOneInput calls decode::ReadTiff and, on success, checks the RawPicture by hand. It aborts if width or height is zero, or if bgra.size() is not width*height*4. When hasAlpha is false, it also aborts if any alpha byte is not 255. The other decoders' fuzz targets probably repeat this logic, and copies of an invariant tend to drift apart. So I'm moving the check into a shared helper, CheckPicture in PictureCheck.h, and this target will only call it when ReadTiff returns true. The cstdlib include goes away here because abort now lives in the helper.

The helper has to keep the exact semantics: size_t arithmetic for the size product, the alpha loop starting at index 3 with stride 4, and abort, not a return, so libFuzzer reports a crash. The static reused picture stays as it is. The other fuzz targets still need to be checked and switched over to the helper.